In the quick view pane, a row's label sits on one centred line under its picture. Longer translations such as the German "Besprechung exportieren" are wider than the narrow pane, so their ends are cut off. Labels should wrap onto a second line inside their row and be readable whole.

Today the delegate draws the row text into a band from kTextTop 65 to kTextBottom 85, as wide as the row. It uses Qt::TextSingleLine, so a label wider than the pane is clipped. QuickViewRowText already truncates titles past kMaxTextLength to 14 characters plus "...", but a 15-character German word can still be wider than a pane under 140 pixels. Shortening the text further would lose meaning. The better fix is to let it wrap: drop TextSingleLine for Qt::TextWordWrap, start the band higher at 46 (still below the picture) and end it at 88, so two lines fit. A small indent of 2 on each side keeps the text off the edges.

The test needs the exact rectangle and flags the painter uses. I will move both into the header as QuickViewTextRect and kQuickViewTextFlags, and the delegate will call them so the two cannot drift apart. The test should open the German pane at 800 x 520 with a meeting shown, so the "Export Meeting" row appears. For every row it should check that fontMetrics().boundingRect with those flags fits inside the band, and that at least one label actually wraps.